The engine-driving test helper cannot pick a choice the way a player does. Flow tests reach into the interpreter and call the pick routine directly when the choice screen opens. That bypasses the pointer, the hover handling and the opening transition, so they test less than real play. Tests need a way to click a named item of an open text or map choice and learn whether play resumed.

EngineDriver today queues mouse moves and clicks by frame through click_at and at_frame, but it knows nothing about choices. The script flow test works around this by scheduling a callback on every frame that calls pick_choice_item once GameMode becomes GAME_TEXT_CHOICE. Choices now have an opening transition: the interpreter tests call end_transition before picking. So a pick made at the wrong moment, or one that skips the input path, is probably no longer true to play. I will add click_choice_item(item, max_frames). It runs single frames until the mode is GAME_TEXT_CHOICE or GAME_MAP_CHOICE, BlockingEffect is 0, and item falls within g_choice.count. It returns false if the wait runs out or run_frames stops.

When the choice is ready I take the item's centre from g_choice.x1/x2/y1/y2. A choice only notices the pointer when it moves, so I first move the pointer one pixel beside the centre, then click on the centre on the next frame. Then I run two frames and report whether GameMode is back to GAME_PLAY. The flow test drops its interpreter include and the per-frame callback. It gets a longer frame budget and asserts the click succeeds, which pins down that a real click on the second item resumes play.